The suite object that owns the analyzer components has no spectrum analyzer. The network window's spectrum test option, meter test mode 1, and the main window all expect a spectrum window with a sweep trace, peak and delta markers, and a readout. Add spectrum support to the suite, built from the same shared settings, flags, link, recorder and surfaces as the hop-bin analyzer. The meter should show sweep figures, and the marker keys should be able to redraw the plot.

Today the suite builds the hop-bin display, the link quality meter and the hop-bin analyzer in its member initializer list and has no constructor body. I'm adding the spectrum data, markers, display and analyzer as members after the hop-bin analyzer. Member initialization follows declaration order, so the data has to be declared before the markers, the markers before the display (the display takes a reference to them), and all three before the analyzer. The wiring between parts can't go in initializers without making the parts depend on each other, so it goes in the constructor body. The meter gets a spectrumFigures callback that asks the analyzer for its sweep figures. The markers get a repaintWindow callback that calls the display's PaintSpectrumWindow(true), which is what F7 uses. Both lambdas capture this, so they are only valid while the suite lives.

The data is sized to settings.NumberOfPoints at construction, but startup settings load afterwards and can change that count. So LoadStartUpSettings also has to resize the data after LoadSettings. The network window's reset code and the main window's repaint hook reach these members directly, so they stay public. A test should pin down three things: SweepPoints matches NumberOfPoints after both construction and settings load, the meter's figures come from the analyzer, and F7 repaints through the display.